The playback tests that drive the real libVLC player each build their own engine by hand: a scripted platform player, a ManualClock, a FakeHost and a VLC factory, all wired up in SetUp. The scripted tests already share a rig that does this wiring, but it only works with fake backends. Every copy of the wiring has to be fixed separately when the engine's backends change. This fixture should use the same shared rig as the other tests, still playing through a real libVLC player, so the wiring lives in one place.

The fixture's SetUp creates a FakePlatform over its own FakePlatformState and keeps a raw pointer to it. It passes a lambda that builds a LibVlcPlayer with "--aout=adummy" and records it in vlc. It owns the ManualClock and FakeHost and holds the engine in a unique_ptr. EngineRig already makes the same fake platform, clock and host, but its constructor always installs FakeVlc. I am letting the rig take an optional real platform and an optional VLC factory, falling back to the scripted ones when they are null. This fixture then passes nullptr for the platform and its LibVlcPlayer lambda for VLC. That beats a second rig type or a subclass: the GStreamer and video-surface tests can pass a real GstPlatformPlayer through the same constructor.

Without SetUp doing the wiring, the rig becomes an in-class member and the fixture keeps plain engine and host pointers taken from rig.engine and rig.host. Declaration order now matters. vlc has to come before rig so its nullptr initializer is never run after the rig exists. engine and host have to come after rig, since they read from it. SetUp keeps only the view hosting onto the sink. waitFor pumps rig.clock, and the tests reach the fake platform through rig.platform and its loads through rig.platformState. sink is now declared after rig, so it is destroyed before the engine rather than after. I still need to check that engine teardown never touches the hosted sink.

The tests should behave exactly as before. The clip test must still see rig.platform->fail() hand playback to VLC with a valid player. The Matroska test must still find no platform loads and two audio tracks. Their passing is the check that the rig's fallback and the real-VLC override both wire correctly.